Choosing a face or a size in the font boxes should put every character of both texts in that font: the passage on screen and the whole text under it. Today the handlers do this in two separate ways. The shown text is selected whole and formatted, and the hidden text is handled by a different call. Each change writes the font into every character again, which probably costs a lot on long texts. The outcome should stay the same: every character in the chosen font, the caret at the start, nothing selected, and the view scrolled to the top-left.

Right now `applyToWholeText` pauses the layout, selects the whole shown text and runs `setSelFontName` or `setSelFontSize` on it. It then puts the caret at 0 and resets both scroll bars. Afterwards each click handler calls `setHiddenFontName` or `setHiddenFontSize` for the text not shown. So one choice takes two paths: a select-all format on the shown pane, and a merge into every character of the hidden one. Each path probably stamps the property onto every run, so every later change rewrites the whole document again.

The view is getting `setFontName` and `setFontSize`, which cover both texts at once. Per their header comment, a blank face or a size no font can have changes nothing. In the pane, runs that carry their own face or size give it up the first time, and after that only the document's default font changes. I am not keeping the select-all template and bolting a fix onto it. That would leave two code paths and the per-character formatting. So each handler now checks `Rtf1` for null, makes one call, and then calls a small `backToTop` helper. The helper puts the selection start at 0 and zeroes both scroll bars, which keeps the old end state. The empty-text case no longer needs its own guard, because setting a default font works with no characters.

The tests have to read the font a character is actually drawn in, through `fontAt`, not its char format. Once the property lives in the default font, the format no longer holds it. They should check three things. A heading with its own size takes the new size in the text under a passage. A selection given a size of its own afterwards still follows the next size set for the whole text. Every character has the chosen face and size with its colour unchanged, and selection and scroll end at zero.